The friends leaderboard sorts rows by their total, but the server can send a negative total, which means "no count". Such rows should rank after every real count, keep the server's order among themselves, and still stay hidden if the user hid them.

The visible friends list is built from the dashboard's leaderboard, minus the friends hidden for the account, and ordered by total. Today a negative total is probably treated as an ordinary number. That puts -1 ahead of -5, places the most negative value last, and may go wrong outright at the extreme of qint64 if the comparison subtracts or negates totals. None of that matches what a negative total means, which is that there is no count to rank by. I want one rule: any total below zero is "no count". Those rows form a tail after all counted rows. The sort must be stable for that tail, so the server's order survives. Comparing a no-count flag first, with no arithmetic on the totals, avoids any overflow.

The user's own row follows the same rule; it is probably first in the harness dashboard, so it can move. Hiding still has to apply to a no-count row. The test should mix -1, the qint64 minimum, -5 and -7, hide one of them, and pin the exact resulting order. That needs numeric_limits from the limits header.